When a periodic timer callback now and then takes a little longer than one period, as a frame drawn on a busy machine can, the next tick waits a whole extra period. Playback then runs well below the rate asked for, even though the machine keeps up on the whole. Wanted: a tick that is late by less than a period runs at once and the original grid is kept.

In ThreadTimerService::RunEvent, after each callback I advance next by periodNs. If the clock has passed next at all, I restart the grid at now + periodNs. So a callback that overruns a 200 ms period by a fraction, say 300 ms for the third tick, pushes the fourth tick a full period past the stall. The comment says the rule exists to avoid a burst of missed ticks, and only a tick late by more than a period threatens a burst. So I change the test to now > next + periodNs. A tick late by up to a period then fires immediately, and the grid is kept. Lateness beyond that still starts a new grid and drops frames. In the worst case one catch-up tick follows at once, never a burst.

The new test stalls the third tick for 300 ms on a 200 ms timer. It checks that the fourth tick follows the stall quickly, under 480 ms after the third. It also checks that the fifth tick comes no earlier than start + 5 × 200 ms and no later than 600 ms after the third. The bounds leave slack for a loaded machine. The older late-tick test should still hold for lateness beyond a period.